In 3270 mode, a line the caller writes is sent straight away as a raw ENTER record that carries the cursor address and the text. That is not what a terminal sends. The record also goes out even when the host has not yet unlocked the keyboard, so early input can be lost or refused. Input should behave like an operator typing into the screen. It should be held until the host first stands ready for input, and it should give up cleanly if the session ends before then.

Today the Session keeps a relaxed atomic `cursor_` that the receiver sets through `setCursor`. The sender reads it once per record through `cursor()`. Nothing tells the sender whether the host has restored the keyboard, so put3270 can fire into a screen that is still locked. Now that put3270 types keys into the shared screen image and replies with the image's Read Modified, the image already holds the cursor under its own lock. The separate atomic is redundant, and `setCursor` can do nothing.

What is missing is a gate. I add a ReadyGate member and expose `waitReady()`. The session feeds the gate from three places: `restoreKeyboard` (a new Sink hook with an empty default, so other sinks need no change), the quiet point in `receive()`, and `end()` both when the receive loop exits and in `close()`. Without the `end()` calls a blocked writer would hang forever. I use a gate and not a check of a cursor or flag, because the writer must block until the first ready and then pass freely. Tests should pin down three things: restoreKeyboard is counted on the recording sink, the wait returns true only after a restore followed by quiet, and the wait returns false when the session closes first.